Vorbex cannot yet be used to test how a drive survives losing power. Users need a run to keep a record of what it wrote and flushed, and to flush at a chosen interval. They need the power cut at a time within a chosen range by a command they give. A later check should then hold the drive to that record. This would show whether acknowledged, flushed writes really persist.

The CommandLine struct today carries only general run options, such as the inspect flag, the optional progress setting and the optional json_path. Nothing in it carries power-cut settings, so the parser has nowhere to put them and PlanRun cannot pass them on. I'm adding optional members for the journal path, the flush interval in milliseconds, the journal a check is held to, the cut window's min and max seconds, and the cut command. I'm keeping each one optional rather than giving it a default, because "absent" means something here. A missing flush interval becomes every second when a journal is kept, and otherwise no flushes, and PlanRun makes that choice. A comment in the struct should say so.

The parser fills these fields. It gives MIN:MAX, or a single MIN, for the cut window, rejects MAX below MIN, and bounds the flush interval at 0 to a day. A test should pin down that an unused option stays unset and that a lone MIN sets max to the same value.